The wallet secret key returned by key-pair generation is an ordinary string, so it can be copied, compared or printed like any text. Secret material such as private keys and wallet passphrases should travel in a dedicated holder that is only read on purpose.

Right now `generate_key_pair()` hands back `secret_key` as a plain `std::string`. This test calls `starts_with`, `lower_hex` and `base::hex::decode` on it directly. I want secret values held in `base::SecretText` throughout the wallet code. That covers the generated secret key, the wallet's `private_key` and `wallet_key`, and the key arguments to `try_obtain_wallet`, `generate_saved_struct`, `obtain_wallet_signer` and `private_key_from_wallet`. I prefer an explicit `view()` to an implicit conversion back to string. With `view()`, every place that reads the secret is visible at the call site. An implicit conversion would quietly undo the point.

This test keeps checking the same things:
- the secret key has 2562 characters,
- it starts with "59",
- it is lowercase hex,
- it decodes to a signing key whose verifying key matches the public key minus its leading byte.

Those checks, apart from the length, now read through `view()`. `size()` is still called directly, so the holder must keep offering it. `lower_hex` appears to take a string, so I build one from the view only for that check. `public_key` stays a plain string. Benchmarks and the other wallet tests, including `SigningKey::from_hex`, need the same adjustment.